The two hand-rolled raster paths in the element sketch, the plain rectangle fill and the layered outline-over-fill blend, each work out on their own which target pixels a device rectangle touches and how much of each pixel it covers. The blend also keeps per-column scratch arrays and falls back to a heap allocation for rectangles more than 16 columns wide. I want both paths to share one way of choosing pixels and measuring coverage, with no scratch buffers or allocation. Every pixel they write must stay exactly as it is today.

Today `fill` and `blendLayers` each convert their rectangle with `toDevice` and then repeat the same four lines. Each takes the floor of the left and top edges and the ceiling of the right and bottom edges, clamps them to the target's width and height, and gets a half-open range x0..x1, y0..y1. `fill` then works out the covered fraction of each row and column inline with a min/max difference. `blendLayers` instead calls a `Shares` helper that writes a whole run of column fractions into a `std::span<double>`. It keeps three such runs, one each for the outer, body and inner rectangles. They live in a 48-double stack array, or in a `std::vector` once there are more than 16 columns. For each row it calls `Shares` again with a one-element span. All of this only precomputes a min, two maxes and a subtraction per column, and it costs the file its `<span>` include and a possible allocation per call.

The way forward is to make the coverage of one pixel row or column a tiny inline function of (low, high, at), which returns zero when the span misses the pixel. I will compute it on the spot inside both loops. I also want the floor/ceil/clamp step in one member function that returns a `QRect` of the touched pixels. That needs `<QRect>` and a declaration in the class header, next to `toDevice`. I could keep the column arrays and only remove the duplication, but the rectangles here are a few pixels across. Three extra min/max per pixel cost less than the bookkeeping and the vector. I will use a QRect over four loose ints, because it bundles the range and both loops can walk it the same way.

I have to be careful with the bounds. A `QRect(x0, y0, x1 - x0, y1 - y0)` has `right()` equal to x1 - 1, so loops running from `left()` up to and including `right()` cover exactly the old half-open range. When the clamped range is empty, width or height is zero and `right()` falls below `left()`, so the loop does not run. That replaces the explicit early return `blendLayers` had for x0 >= x1 or y0 >= y1.

The inner rectangle may be a default `QRectF()` when `innerPoints` has no area. For non-negative pixel positions, coverage of a zero span from 0 to 0 comes out as max(0, 0 - at), which is 0, the same as `Shares` gave. So `n` stays zero and the fill shows only beneath the line. In `fill`, the old inline row term was not clamped at zero and the new one is. Within the floor/ceil range of a rectangle with non-negative size, that difference never comes up, so results should match. This probably deserves a check if a negative device scale can ever reach here.

The per-pixel blend arithmetic stays the same: the `o`, `b`, `n` shares clipped by `std::min`, the `byFill`, `byLine` and `byBelow` weights, and rounding to the nearest level. Only the indexing changes, from `x0 + int(i)` to `x` directly. The finiteness checks before any pixel work also stay as they are.

A test should render through both paths and compare every byte with the current output. It should cover rectangles with fractional edges on all four sides, and rectangles hanging off each edge of the target. It should include a blend wider than 16 columns, which used to take the vector path, an empty inner rectangle, and rectangles entirely outside the target, where nothing may be written.